The attachment preview popovers don't always show where the keyboard is. In the text preview, the text gets focus when the popover opens, but nothing on screen says so. A keyboard user opening a preview has to know which element has focus before pressing Tab or Copy. Every focus stop in both the image and text preview popovers should show visibly when it holds the keyboard, and the tests should guard this.

The text preview popover opens with focus on its text view, and Tab moves on to the copy button. The comment there talks only about what a screen reader reads and where Tab goes. The text view gets no visible cue, so a sighted keyboard user can't tell it has focus. The fix in the popover is to give the text view the same focus ring the design system supplies, before it takes focus. I'm not trying to restyle the view's frame on focus. That would be a one-off, and it wouldn't match how other controls show focus.

The test side matters more, so this doesn't slip back. The attachments test already runs the accessible-tree fault check on each popover. Next to it I'll add a helper that walks a popover's focus stops and lists any that wouldn't show focus, and require that list to be empty for both popovers. In the image-prompt case I'll also wait until the prompt label is the application's focus widget. That way the checks after it match the real starting focus, not a race with the popup opening. The text popover still needs a look for the case where nothing inside takes the keyboard and the popover itself holds focus. The helper probably has to treat that case correctly.